Live recordings only speak the word aloud. When the definition is revealed, nothing is heard, so the learner has to watch the screen to get the meaning. Definitions should optionally be read aloud at their reveal step, both through the live speech engine and into the recorded audio. This stays off unless it is turned on, and the lyrics do not change. A saved MP3 also carries no tags today. It should record the word bank, the serial numbers of the first and last word recorded, and the lyrics, so a file can later be traced back to its range.

Right now RecordingPass speaks only the word. SpeakWord runs at the end of each word step in Timer3_Timer. The definition-reveal branch calls RevealDefinition and appends the definition to the lyrics, then returns without any speech. Nothing in the pass keeps track of which words it covered, so there is nothing to put into tags. The instant-render path is changing along the same lines: a definition gets its own step slot and the MP3 is tagged from the first and last word's serials. The live pass needs to match that.

I'll add SpeakDefinition, which mirrors SpeakWord. It takes the clock time first, sends the text to the engine, and places SynthesizeDefinition output into the recorder at that time, but only while the recorder is recording. Either the engine or the synthesizer may be null, and each is skipped on its own. A speak_definitions_ flag, false by default and set through SetSpeakDefinitions, gates the whole thing. An empty definition is skipped, because placing empty speech would only cut the word short, which is the same rule the render path uses. For serials I'll add a NoteSerial step that reads kFieldSerial from gWordSet and parses it with strtol. If the field read fails, the stored value stays as it was. Command2_Click calls it after lrc_.Begin and copies the result into first_serial_. Each word step calls it again, so last_serial_ tracks the most recent word shown. Tags(bank) then builds the tags through RecordingTags together with lrc_.text(). I'm not keeping a list of serials, because only the two ends are needed.

The callers of the saver now pass tags instead of bare lyrics, and the front end has to supply the bank name. Tests should check that the definition is spoken only when the option is on and the definition is non-empty, that it happens at reveal time, that the lyrics are identical either way, and that Tags reports the serials of the first and last words recorded.